The record writer and the code around it (the record reader, the whole-number helper, the scripting conversions to and from record values) are formatted inconsistently. Short `if` bodies sometimes sit on their own line and sometimes don't. Some `switch` cases put label and statement on one line while their neighbours spread across several. Includes are not in sorted order, and some long lines overrun. I'd like these files brought to one uniform style so that later changes produce clean, reviewable diffs. Behaviour, error kinds and message texts must stay exactly as they are.

Right now `RecordWriter` mixes several styles. `beginField`, `commit` and the other guards put a single-statement `if` body on the following line. `writeVariant` puts the `Empty`, `Boolean`, `Number` and `String` cases on one line each, but spreads `Null` over three. The `RecordNumber.h` include sits between two platform headers instead of in sorted order. The long `RecordError` message in `writeString` is wrapped in a way that doesn't match how other long calls are broken. The sibling files show the same drift in the other direction: `fromRecord` and `toRecord` use one-line cases, one-line helper functions, and template headers on their own line. Nothing is wrong in behaviour; the cause is simply hand formatting with no single rule applied.

I'd rather apply one consistent rule set across all of these files together than hand-edit just this one. Fixing only the writer would leave the reader and the scripting bridge disagreeing with it, and the next person to touch them would reintroduce the mix. The style I'm settling on has these parts:
- short `if` bodies join their condition on one line
- every `case` label gets its statements on following lines
- short function bodies are not kept on a single line
- `template <typename T>` stays on the same line as the declaration
- includes are sorted

So the reader's `fieldNumber` and `open`, `WholeNumber`, and the conversion helpers all change with this file.

The edge cases are the ones where reformatting could touch meaning. Sorting includes moves `RecordNumber.h` after `TextCodec.h`. That only matters if one header silently relied on another being included first, so I should check that `RecordNumber.h` and the codec header each compile on their own. Rewrapping string concatenations must not change the text: the `writeString` message must still read "the string '…' holds malformed UTF-8 or a character without a Windows-1252 form", and the `WholeNumber` overflow text must be unchanged. In the reflowed `writeVariant` switch, each case still has to end in its own `break`, so no kind falls through into the next.

No tests should need to change. The existing reader and writer tests pinning error kinds and exact messages, plus round-trips through `writeVariant` for every `RecordVariant::Kind`, are what confirm nothing moved. A formatting check run against these files would probably keep the style from drifting again.